In the playlist window, pressing Enter while typing a location in the location field does the wrong thing. It acts like OK: the window hides and the list starts playing, and what was typed is never added. A user who types a URL or path and presses Enter expects it to be added to the list, as the ADD button does. Enter in the location field should add the typed entry and leave the window open. Everywhere else, Enter should still play the list. Escape should still hide the window.

Today the key table in ListCommands maps both Qt::Key_Return and Qt::Key_Enter straight to ok(), which calls HideList and then PlayFromTop. The Enter keys never look at where the keyboard focus is, so Enter in the location field hides the window just as Enter in the list does. The only focus query ListActions offers is editing(), which is true for any text field. That is too broad for this, because Enter in the group field, for example, should keep playing the list.

So I will add a narrower query to the ListActions interface: the location field has the keyboard. The window answers it by comparing QApplication::focusWidget() with m_url. Both Enter keys will go to a small handler that calls add() when the query is true and ok() otherwise. That keeps the dispatch in ListCommands, where the other key rules live, such as Delete being ignored while editing. I considered putting the check in the window's eventFilter, but that would split the key rules across two places.

Every implementer of ListActions, including the test fake, has to gain the new method. I also want to check the window's filter. A key that hides the window should probably be consumed, so that it does not reach the window a second time after the focus has gone and run again.

The test needs new cases. Return and Enter at the location field should produce only AddFromFields, with the list unchanged. Enter while typing in some other field should still produce HideList then PlayFromTop. Escape from the location field should still only hide the window. The existing Delete and Backspace cases should be kept, with the location flag off.